The task flags byte, with its anti-leech (keycode) and anti-download (no-save) bits, is defined separately in the engine, the gateway and the control protocol. The copies can drift apart. The flags, run states and categories should be defined once and shared by every component.

Right now the engine's task header declares its own run-state ints, category ints and kTaskFlagKeycode and kTaskFlagNoSave. The gateway masks gateway_flags() against kGatewayFlagKeycode and kGatewayFlagNoSave, and the control header has its own kFlagKeycode = 1 and kFlagNoSave = 2. Each bit is therefore defined in several places. I'm moving them into a shared common header as scoped enums, with a helper that turns a flag into its byte and a has_flag check. This keeps the wire byte unchanged, so the job record's flags byte and the control protocol's values stay as they are. I'm keeping the control constants as aliases derived from the enum rather than deleting them, because the protocol code probably still uses them by name.

Every caller has to change with it. That covers the gateway's redirect, keycode and direct-path checks, Task's constructor and accessors, and the tests. This request test publishes with kGatewayFlagNoSave and kGatewayFlagKeycode, so it switches to the byte form of the new flags. Its expectations should stay the same, which does not pin down that the bit values did not move.